In writer mode the bridge offers no way to wait quietly for a command file to change before forwarding it. I want a variant started as "serial --watch" that forwards the command files to /dev/ttyACM0 like "serial <other>", but sleeps until a command file changes. It must stop exactly like the other worker modes: a typed 0, end of console input, or SIGINT, SIGTERM or SIGHUP. Stopping must happen promptly even while it is asleep, so the controller is not left waiting on a bridge that will not quit.

Today main picks the worker with a single test: sread when the mode is kModeReader, swrite otherwise. Every stop path ends in the console loop, which runs until g_run is 0, and the writer sees that flag on its own. A worker that sleeps until a command file changes cannot notice a flag flip. Checking the flag on a timer would bring back the wakeups that the sleeping mode is meant to avoid. So the sleeper needs something it can wait on next to its file-change source. An eventfd fits: the worker polls it together with whatever reports file changes, and main signals it once.

In main, I open the stop notice before pthread_create, because the worker only reads g_stopNotice after main has set it. I announce the stop right after the console loop ends. Typed 0, end of input and stop signals all leave that loop, so one announce covers every path. A second signal still hurries the writer during the tryjoin loop, as before. The selection of the worker grows a third branch that picks swatch for kModeWatchingWriter. bridgeMode has to accept exactly "--watch" ahead of the catch-all writer case. I also call standard_streams() first in main. It probably makes sure descriptors 0 to 2 are open, so that the eventfd or a line fd never takes one of those slots; that still needs a look. The header comment needs the new mode and watch.cpp.

Tests should pin bridgeMode: "read" gives reader, "--watch" gives the watching writer, and anything else gives the plain writer. They should also check that an idle "--watch" bridge exits promptly on a typed 0, on EOF and on SIGTERM.